Several source and test files have lines that run past the project's column limit, so they don't match what the formatter produces. That makes a formatting check fail, or would make one fail, and leaves unrelated reformatting noise in any later edit to those lines. The 7-Zip driver test is one such file: the pinned installer hash, the expected installer command lines and the DriverDir registry path are each one long line. All affected files should match formatter output exactly, with no change in behaviour or test expectations.

In the 7-Zip test, three statements go over the limit: the `kInstallerSha256` declaration, the `runs` vector that holds the expected quoted installer command with `/S`, and the `platform::RegPath dir` initializer for `Software\Veltrane\Monitor` / `DriverDir`. The other files have the same kind of lines. Examples are the `Offer` and `AmdOffer` helpers, `FoldedLess` with its lambda, `ContainsAnyIgnoreCase`, the PCI `wanted` string and the `memoryBytes` chain.

I want to run the formatter over the tree and keep what it produces, not wrap lines by hand. Hand wrapping tends to land on different break points, and the next formatter run would then undo them. Raising the limit or marking regions with format-off comments would only hide the problem. The change is not purely one-way. In `Win32Files::ReadBytes`, the formatter packs the parameters differently and moves `offset` onto the first line, because it now fits there. I accept that output as it is.

The risky edge is string literals. The 64-character hash and the expected command line must stay byte-for-byte identical. The formatter should break after `=` or after the opening parenthesis and not split the literals, but I'll check them by eye anyway. The multi-part NVIDIA setup command line is already split into adjacent literals, and those must still join into the same text. No new test is needed. The existing tests should pass unchanged, and a dry-run format check over the changed files should report nothing. Other files probably still need the same pass.